When lockdown is held by another user who cannot be overridden, the client has no way to say who holds it. It only knows that lockdown is on and blocking traffic. The client should expose who holds lockdown and report changes to it, so the UI can tell the user whose lockdown is blocking them.

VpnCore owns a LockdownControl and forwards its state. Its changed signal feeds the lockdownBlocking lambda, which works out whether traffic is blocked, and trafficBlockedByLockdown returns that flag. Nothing about the holder gets through. LockdownControl now records the holder, but only when lockdown belongs to someone else and this user cannot lift it. It exposes this through holder() and emits holderChanged. VpnCore needs to pass both on.

I will add lockdownHolder(), which simply returns lockdown.holder(). The holder is not cached in VpnCore, because LockdownControl already has it. I will also connect holderChanged straight to a new VpnCore::lockdownHolderChanged signal. The header then needs that signal declared, probably along with a property for QML, and that still needs checking. The holder does not affect whether traffic is blocked, so it stays out of the lockdownBlocking lambda. A test should check that an empty holder means no foreign holder, and that a change in LockdownControl re-emits on VpnCore with the same string.